When the DIMSE import card cannot refresh its study counts or its storage figures, it keeps showing the old numbers with no sign that they are stale. The card should say plainly when a refresh has failed and which figures were affected, and show nothing extra while everything is current. That way users do not trust outdated storage or count data.

DimseImportCardViewModel exposes the storage figures (usedStorageText, freeStorageText, storageTooltipText) to the card, and DimseImportCard::showFigures copies them into its widgets. Nothing tells the view whether the last refresh worked. If fetching counts or storage fails, the previous values stay on screen and look current. I need the model to report the failure state and the card to show it. The model probably has to record separately whether the counts refresh and the storage refresh failed. Where that happens in the refresh path still needs a look.

I plan to add a refreshFailureText property that is empty while the figures are current. Its wording comes from a static refreshFailureText(bool countsFailed, bool storageFailed) overload. That lets a test pin all four combinations without driving a real refresh: both false gives an empty string, and each of the other three gives distinct text that names only what failed. The card gets a plain-text, word-wrapped QLabel under the legend. Plain text matters because the message must never be read as markup. The label is hidden whenever the text is empty, so a healthy card looks the same as it does now. It reuses the existing changed signal rather than adding a new one, so showFigures picks it up as it does the other figures.